Enriching tool-schema metadata recounts the tokens of every listed file, even when the caller already holds a trustworthy count for a file's current text. We want callers to be able to supply counts they already know, so that work is skipped while results stay the same.

Today `enrich` builds a `FileCounter` from a paths snapshot. For each listed file it works out whether the text is the writer's pretty JSON (`not_pretty` given and either empty or missing the path) and then asks the counter. So every file is counted again even if an earlier step already counted that exact text. I'll give `enrich` an optional callback that maps a path to an optional count. When it returns a value, that value is used and the counter and the pretty check are skipped. Otherwise the code falls through to the existing path. It defaults to null, so the current callers and the one-argument `enrich_tool_schema_metadata` keep behaving as now. A new overload passes the callback in.

The header has to declare the `KnownCount` alias and say that the caller vouches the count matches the file's current text, since nothing checks that. Tests should show that a supplied count is used as the file's count, that a path returning nullopt is counted as before, and that a callback returning nullopt for every path gives the same result as the plain overload.